A job file loses a byte-order mark at the start of a value. An auction id or description that begins with one reads back without it, so the agent bids under an id that no longer matches the grid's row. Values should read back exactly as written, and a mark that an editor puts in front of the whole file should still be ignored.

ParseJob splits the bytes into lines and decodes each with FromNarrow, which is QString::fromLocal8Bit. That decoder skips an initial byte-order mark, so every line loses its leading U+FEFF. A value that truly begins with one comes back shorter. The grid code already handles this with its own textOfLine, a QStringDecoder with ConvertInitialBom. I'll make that the shared FromNarrow instead of keeping a second copy, so job files, grid files and namesAgentAndJob's argument text all decode the same way.

Once the decoder keeps marks, an editor's mark in front of the file would leak into the first line. So ParseJob first strips one leading mark with a shared WithoutByteOrderMark, and the grid reader uses the same helper. That creates a conflict when the file's first text itself begins with a mark. The composer probably needs KeepingLeadingMark, which writes one extra mark so the strip takes only that one. The tests should pin down three things: a time-probe job behind an editor's mark is still recognised, and a bid with a marked id and description reads back intact both bare and behind a file mark.